The "CGUIChart" entry in the control table has no creator, so a layout that uses a chart control cannot instantiate it. Charts should be constructible like the other controls, such as knobs and segment bars. That way a chart page can exist and its interaction can be exercised.

In the cakControls table, each control name maps to a creator function or to nullptr. "CGUIChart" currently maps to nullptr, as do the tab container, the split container and the fragment container. That is probably why the chart page button on the index is still grayed. The fix follows the existing pattern exactly: include the chart control's header next to the other control headers, and point the entry at Create<CGUIObject, CGUIChart>, as CGUIKnob and CGUISegmentBar already do. I see no reason for a special factory. I still need to check that CGUIChart actually derives from CGUIObject and has the constructor Create expects.

Once the control exists, the test walk needs a Charts page in PAGES. The index walk should tap a different still-missing page (the wheels one) to check the grayed case. I also need to add two data-pool entries, so ENTRY_COUNT goes from 45 to 47. The walk should pin down several things: a tap on a point selects it and a tap on empty space clears the selection, a 30-pixel drag keeps the range held at the data's left edge, and setting a new value updates the line and bar chart entries as expected.